Today a file's stamp holds only its size and modification time. A program that edits the file in place, keeps the size and then sets the modification time back goes unnoticed, and that write can be lost. Detection should also catch such edits. Every place that stats a file, including the writer checking its own freshly written file, should compute the stamp the same way.

Right now StampOf calls stat on the path and fills in exists, size and modifiedNs from st_mtim. A separate static stampOf in the held-file code does the same job on a struct stat that was already fetched. A program can restore mtime with utimes, but it cannot restore ctime. Adding changedNs from st_ctim therefore catches a same-size edit in place. I will split StampOf so it does only the stat call, and the filling-in moves to a public StampOfStat(const struct stat &). The held-file code, VersionOf and the writer, which runs fstat before the rename, can then share that one function instead of keeping their own copies. The header needs a forward declaration of struct stat.

One catch is that ctime also changes on a rename or a chmod, such as toggling the lock bit. Comparing whole stamps with == would then flag the writer's own rename as a change by someone else. So I will add sameWrite for the callers that should only compare exists, size and mtime. A missing or empty path still returns a default stamp. For tests: a same-size write followed by restoring mtime must change the stamp, while a chmod alone must still count as sameWrite.